The two effect hosts, the VST one and the AudioUnit one, share a render command, but each declares its render options on its own: -i, --generate, --seconds, --channels, --rate, -o, --format, --block, --cc and --tail. Only a few help rows and some loose check functions are shared, so the help text and the value checks can drift apart between the hosts. The tools are also moving to a new command-line library. I want the render options declared, described and checked in one place that both hosts use, with the same help, the same limits and the same error messages in each.

Today the shared header offers scattered pieces. formatOption reads --format out of a ParsedArguments. checkDurations holds --seconds above 0 and at most a day, and --tail from 0 to 3600 seconds. checkRenderTarget takes the input, generate, output and format separately. openRenderSource takes six loose arguments. generateOption, secondsOption, renderOutputOption and controlChangeOption return help rows. Everything else, such as the fields themselves, channels, rate, block size and the control-change texts, lives in each host's own command line. The vsthost render, for example, reads line.input, line.seconds and line.controlChanges. This is built on the old ArgumentParser, which runTool no longer takes. runTool now parses with a ToolCommandLine and hands the body only the command's name, so the OptionDescription and ParsedArguments pieces have nothing left to plug into.

I will group the render options into a single struct that both command lines embed. One function declares all the options on a CLI::App, with their help and range checks, and another runs the checks that span several options once parsing is done. The struct keeps the raw --format name and the raw --cc texts next to their parsed forms, because the library fills in the strings and the parsing and combination checks happen afterwards. I could keep the free check functions and have each host call them in turn. That would leave the option declarations, which are the part most likely to drift, duplicated in both hosts. The library's validators can also carry the simple ranges at the point where each option is declared. --channels gets a host-specific upper limit through a parameter, because the hosts do not take the same number of channels. --rate stays a separate helper because the info command needs it as well, and it accepts a whole number of Hz from 1000 to 768000.

There are a few edge cases. An empty format still means "the default for the input", so it has to stay an optional. The check that refuses signal options alongside an input file needs to know whether the user actually gave --seconds, --channels or --rate, not what values they hold, since their defaults are always set. That is why the finishing step takes the ToolCommandLine and the command name, which it probably uses for the message's usage line. I need to carry the old limits over unchanged: seconds greater than 0 and at most a day, and tail from 0 to 3600. Block size now belongs to render, so vsthost's info command has to open its session with a fixed 512.

Other code has to follow. The vsthost render and checkOutputIsNew need to read through line.render, and openRenderSource shrinks to the options and the input-format out-parameter. AUStreamRenderer can take the AUCommandLine directly instead of a long list of arguments. The old helper and check functions disappear from this header, and both hosts' CommandLine files still need a look to wire in the new functions.

Tests should pin down the following for both hosts: that giving both or neither of -i and --generate is refused, that signal options are rejected together with an input file, that the --seconds and --tail edges are enforced, that --rate rejects 999 and 768001, and that --channels rejects 0 and anything above each host's maximum. They should also check that a format the output container cannot hold is refused, that malformed --cc text gives a usage error with status 2, and that render help lists the same rows in each host.